The interpreter's main loop spends too much time on the most common operations in script code: reading and writing table fields by short string or by whole-number index, method lookups through a class-style `__index` table, and calling and returning from ordinary script functions. Each of these currently goes through the general-purpose table lookup or the generic call and return routines even in the simplest cases. Scripts doing heavy object-style work are noticeably slower than they should be. These paths should be faster, with no change in observable behaviour, including under debug hooks and near stack limits.

Today GETTABUP already special-cases short-string keys, but GETTABLE and SETTABLE always call luaH_get, and SELF always goes through luaV_gettable even when the receiver is a plain table. CALL always goes through luaD_precall and RETURN always through luaD_poscall. Those are general routines that handle hooks, C functions, varargs and stack growth, so the ordinary case of one script function calling another with fixed parameters pays for all of it every time.

For table access I want one small raw-lookup helper used by all three table opcodes and by SELF. It tries short strings through luaH_getstr first, then whole numbers in the array part, and otherwise falls back to luaH_get. The number type here is handled with shifts and masks, so it appears to be integral with 16 fractional bits. A key is whole when its low 16 bits are zero. Taking the integer part minus one as an unsigned 32-bit value lets a single comparison against sizearray reject zero, negative keys and anything past the array. Those keys, along with fractional keys, go to luaH_get unchanged. SETTABLE still treats a nil slot as "not present" and takes the existing slow path, so returning an array slot from the helper is no different from what luaH_get gave it before.

For SELF, I write the receiver into ra+1 first, as now. Then, if the object is a table, I try a raw hit on it. If that misses and the metatable's cached `__index` (via fasttm) is itself a table, I try a raw hit there. That matches what the full lookup would find first, because a table `__index` is raw-read before anything else. Whenever the result is still nil, including when `__index` is a function or the `__index` table has its own fallbacks, I defer to luaV_gettable. Other metamethods therefore still run in the usual way.

For CALL I inline only the Lua-closure case, and only when hookmask is zero, since luaD_precall is where call hooks fire. The callee must be non-vararg, and stack_last minus top must exceed maxstacksize. Otherwise luaD_precall runs and handles growth and varargs. Missing parameters are filled with nil up to numparams. Extra arguments simply stay inside the new frame. The next CallInfo is reused or extended, and base, top, savedpc, nresults and callstatus are set with CIST_LUA|CIST_REENTRY so that RETURN keeps looping. A GC check then runs before jumping to newframe. This should mirror what luaD_precall does for this case, but I still need to compare the field setup and the GC check placement against it.

For RETURN, again with no hooks, I pop the frame and copy up to nresults values down to ci->func, padding with nil. Then I set top and compute b as wanted minus LUA_MULTRET, which should be the value luaD_poscall returns. The local ci still refers to the finished frame, so the CIST_REENTRY test after it reads the right flags. With hooks active, luaD_poscall runs as before.

Tests should cover several things. For keys, check 0, negative numbers, a key equal to sizearray, fractional keys, and long strings. For method calls, cover an `__index` table that has the method, one without it but with its own `__index` chain, and a function `__index`. For calls, test fewer and more arguments than parameters, vararg callees, multiple and LUA_MULTRET results, and deep recursion near the stack limit. Finally, run the same scripts with call and return hooks enabled and check that the hooks still fire.